A strip of grid rows can only be rendered at a device pixel ratio of 1. Only the whole-grid image can be rendered for high-DPI screens. Anything that shows a grid piece by piece on a scaled display therefore gets blurry or mismatched strips. A strip of rows should be renderable at a given device pixel ratio and should carry exactly the pixels those rows have in the whole grid's image at that ratio. The ratio should be interpreted the same way as for the whole image, and existing callers that pass no ratio should behave as before.

Today `renderGridPicture` clamps the requested rows to the layout and takes `top` from `layout.rowY(first)`. It caps width and height at `kGridImageMaxSide` and draws at ratio 1.0. `renderGridImage` sanitises the ratio: it clamps finite values to 1..8, maps a non-finite value above zero to 8, and maps anything else to 1. At ratio 1 it calls `renderGridPicture` for all rows. Otherwise it builds its own layout, caps each side at `floor(kGridImageMaxSide / ratio)` so the image's real pixels stay within the limit, uses `layout.height()`, and draws from y 0. So the strip path and the scaled path are separate, and only the whole-grid path knows about ratios.

I will move the ratio handling into `renderGridPicture` and give it a trailing `devicePixelRatio` parameter defaulting to 1.0, so existing calls still compile and behave the same. The strip keeps its row clamping and its `top` offset, and both its sides are capped at the ratio-scaled limit. At ratio 1 that limit equals `kGridImageMaxSide`, as before. `renderGridImage` then becomes one call over all rows. This is better than adding a `top` argument to the scaled branch of `renderGridImage`, because it leaves one path to maintain. A strip and the full image then cannot drift apart, and the header comment can promise identical pixels. The header also needs updating.

One subtlety is that the whole image's height now comes from `rowY(rowCount) - rowY(0)` rather than `layout.height()`. I should check that these agree, including any trailing border. The sanitising also has to behave the same for NaN, infinity and values below 1. Tests should check several things: a strip at ratio 2 equals the matching slice of the full image; ratio-1 output is unchanged; oversized grids are capped at the scaled limit; empty or out-of-range row requests return a null image.